Writing a report PDF today always replaces whatever file is at the chosen path, and a failure comes back only as a bare false. Report PDFs should be refused when the path would overwrite the open project, or an existing file without consent, and the refusal reason should reach the user. Writing to standard output via "-" should also work.

Right now WriteReportPdf takes a plain path and hands it to OutputFile::WriteReplacing. That call fills in a local error string which is then thrown away, so callers only get a bool. The function itself has no notion of the project file, of the user's consent to replace, or of standard output. Some callers patch this up on their own: one command checks OutputFile::Refusal inline, and the records command handles "-" by hand for CSV only. I'm changing WriteReportPdf to take an OutputFile::Target and to return a QString that is empty on success. It will go through OutputFile::Write, so the same target rules apply everywhere.

The header now includes db/output_file.h and carries the new signature and comment. The GUI builds a target holding the project path and checks Refusal first. The command-line paths go through CommandTarget and WriteTarget and print the page count only when the output is not "-". Tests should cover a few cases. Writing over the project path is refused. An existing file is refused without force. "-" writes to stdout and prints no page count. A failed write returns a non-empty reason and leaves no file behind.